A run reports in only one format, on standard output. Anyone who wants TAP on the console and also JUnit XML or JSON for CI has to run the checker twice. One run should also write any other format to a file, each file written whole once the run has ended.

Today Options holds one `format` string and the `suiteName` for JUnit, and each reporter writes straight to standard output through `emit`. So one run yields one report. I want a map in Options from a format's name to a path, so that each format gets its own optional file. The parser can then register one option per format from a single table of formats, and `--format`'s allowed values can come from that same table. A map keyed by name fits this better than a separate path field for each format. A new format then needs no new field. Entries for formats that were not asked for stay as empty paths, so their readers must skip empty ones.

Elsewhere, reporters should buffer through `put` so that a file is written once, at the end. A reporter that fans out to several others feeds the console and the files together. Before the run starts, the output files have to be checked. Two options must not name one file, even when the paths are written differently or one is a link. No report may overwrite the cases file or the known-failures file. Each of these is refused in one line, before anything is written. A test should run with all four files, compare the TAP file with stdout, check that the text file holds no escape codes, and cover each refusal.